The Modify and Undo benchmarks may be timing operations that do nothing. Each iteration restores the file copies and sets the artist field once at the start, but nothing confirms that the files actually end up with the new artist. Undo is also never checked to put the original tags back. If Modify or Undo silently writes nothing, the benchmark reports a fast, misleading number. I want both benchmarks to reproduce a realistic user flow: pick a file, then type a new artist. They should fail loudly when the files are not written, or not restored by Undo.

Right now SelectAllAndModify sets m_editArtist once, before the loop. Each iteration then restores the copies, clears the selection, and times Select all plus OK plus Settle. UndoModify does the same setup without clearing the selection, but runs the Modify untimed and times only ID_LIST_UNDO plus Settle. Nothing checks the outcome. Selecting a file probably makes the panel reload that file's texts into the edit fields, overwriting the artist typed earlier. So a later Modify may write the old value or nothing at all, and the timing would look healthy. Setting the text once up front also depends on whatever state the previous iteration left behind.

I'll put the per-iteration setup into one routine shared by both benchmarks, PrepareModify. It restores the copies, clears the selection, and clicks the first list item through QTest::mouseClick on the viewport at that item's rect. This matches a user's click better than calling setCurrentRow, so the panel's click handlers run. Only after that does it type the artist and settle. Select all plus OK becomes a second shared routine so both benchmarks run the same sequence.

For verification I read the tags of the last copy with ReadTagFields. I require a Found outcome and an artist equal to the CP936 bytes of the new string. Checking only the last file is cheap, and it covers the end of the batch, where a partial write would most likely show. In SelectAllAndModify the check runs once after the loop, outside timing, and calls SkipWithError on failure. In UndoModify I accumulate whether every untimed Modify actually wrote the new artist. After the loop I require that to be true and that the last copy no longer has the new artist. Without the first condition, an Undo after a failed Modify would pass vacuously. Both checks must happen before the final RestoreCopies, or they would read the restored originals.